Every benchmark source file carries its own copy of the same main(): it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication, and runs Google Benchmark. Keep that startup behaviour identical for every benchmark, but define it in one place so the copies cannot drift apart.

Right now this redraw benchmark file and at least two others end with the same main(). It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The copies are identical today, but each new benchmark pastes the block again, and any fix (for example, to handle a failed Initialize) would have to land in every file. So I am deleting main() from each benchmark and leaving only the BENCHMARK registrations.

A single shared main only works if the build links it in, so the build definitions still need a look. Each benchmark target has to compile or link one common entry point that keeps the offscreen default and constructs the QApplication before any benchmark runs. It must not link benchmark_main, because that would give a second main with no QApplication. I will also check for other benchmark files with a copy I have not covered. As a test, each benchmark binary should still start and run headless with no display, both when QT_QPA_PLATFORM is unset and when it is already set by the caller.